Workers write their log lines straight to the server's standard output, which they share with the server and with each other. When several processes log at once, their lines interleave and break apart there. This is worst in Debug mode, where a worker logs whole pages. I want every line a worker prints to reach the server's own log intact, one line at a time, so that the server is the only process writing standard output. A worker that prints a very long line or a lot of output must not stall, and the server's memory must stay bounded.

Today `Spawn` makes two channels for each worker: the socketpair that the child gets as fd 3, and the report pipe it gets as fd 4. Everything from fd 5 up is then closed. Fd 1 is never touched, so the worker inherits the server's standard output and writes its log lines there directly. The server writes there too, and so does every other worker. Nothing orders these writes across processes. A page-sized line from one worker can be split by a line from another, and the result is unreadable.

No lock in the server can fix this, because the writers are separate processes. The fix is for workers to stop owning standard output. I give each worker its own pipe as fd 1, read it in the server, split the text into lines, and pass each whole line to a callback on the pool. The main form sets that callback to `WriteLog`, so worker lines go through the same path as the server's own. I considered two other routes. Reusing the report pipe does not fit: it is capped at `MaxReportBytes` and read as a failure report when the worker is reaped. Sending log lines as frames on the channel would mean changing the wire protocol and mixing logs in with request traffic. A pipe on fd 1 needs no change in the worker, because whatever an app prints to stdout already lands there.

The reading follows the pattern of the report reader: a self-referencing `std::function` that chains `async_read_some` into a buffer on the worker. Text collects in a string, every complete line is handed on, and only the trailing partial line is kept for the next read. A worker that prints without ever writing a newline must not grow that string without bound. Once the leftover goes past `MaxLogLine` (4 MiB), I pass it on as a piece and start again. Because that check comes after one read, a piece can run past the limit by up to one buffer. The reading has to continue even when no callback is set. Otherwise the pipe fills and the worker blocks in `write`. In that case lines are simply dropped.

Lifetime matches the other handles. The reader stops on any error or once `W->Pool` is null. `Reaped` and `Shutdown` close `LogPipe` next to `ReportPipe`, which cancels a pending read. Both ends are made with `O_CLOEXEC`. The child places the write end on fd 1 before fds 3 and 4, which `PlaceFd` probably handles by duplicating and clearing the flag; that needs a look. The parent closes its copy of the write end right after the fork, so EOF arrives when the worker exits.

The error paths grow as well. If `pipe2` fails, the four descriptors already open have to be closed. If the fork fails, all three read ends have to be closed.

A test should check several things. One write holding two lines gives two calls. A line split across reads arrives as one call. An overlong line with no newline comes through in pieces with nothing lost. A busy worker with no callback set does not stall. No call is made after `Shutdown`.